When the log runs out of memory and drops readings, the log text already marks how many are missing, but the chart's own record of readings is not checked to match it. The chart should hold the readings the log kept, with a gap where readings were dropped, so the plotted line breaks there instead of joining across the loss.

The test logOutOfMemoryStopsNoFigure already checks the log text. After the out-of-memory stop there is the line "*** Záznam pokračuje; chybí v něm 6 měření. ***" and then "Teplota = 24.3125". Readings now carry times and go into a ReadingSeries that the chart draws from. The chart breaks its line at gapBefore and nextGap, so the series has to record the loss too. If it does not, the chart joins the reading before the drop to the one after, as if nothing were missing.

I want the test to pin this down through the form's readings(). It should hold 4 entries, the ones the log kept. gapBefore(3) should be true, so the gap sits just before the reading after the marker. gapCount() should be exactly 1, which rules out a stray second gap. The test file needs the reading_series header. How the form hands out readings() and records gaps is probably done elsewhere and still needs a look.